A sheet too wide for one page prints each column group on its own page. When the sheet has only a few rows, every page carries a thin strip of rows and the rest of the paper stays blank, which wastes paper. The column groups of a wide, short sheet should stack down a single page instead, each with its fixed rows, as long as they fit.

Right now PrintReference splits the columns with SplitColumns and the rows with SplitRows, then makes one page for every pair of row group and column group. A wide sheet therefore gets as many pages as it has column groups per row group, however few rows there are. I want a pure layout step in the header beside SplitRows that returns pages as lists of bands. A band is a column group over a run of rows, with an offset from the content top. Keeping this step free of any painter keeps it testable. The renderer then draws the bands one under another, and the preview takes the band list.

When there is more than one column group, I take the longest run of rows from the current row such that groups × (fixed rows height + run height) plus (groups − 1) gaps fits within contentHeight. If even one row fails to fit, I drop back to the old one-page-per-group split. A single column group keeps the plain row split. Because the page count can now change, the printer has to take the total back from the preview. Tests should cover the fallback, a run that fits exactly, fixedRows clamped to the row count, and the band tops.